Appending a table to a hand-filled Excel sheet fails or misbehaves. If the header row has empty cells between titles, export is rejected with a duplicate-field error, because blank header cells count as repeated names. One stray cell far to the right should not widen every row of the sheet either. Export should keep the sheet's existing gaps and stray cells as they are, and place new columns after all existing ones.

Today LoadWorkbook finds the widest row and builds one blank list of that many empty strings. Every row read from the sheet starts from that list, and so does every gap row between recorded rows. So one cell at a far column pads every row out to that width with empty strings. The header row also takes that width, and it is full of empty strings wherever the sheet has no title. The duplicate checks then trip on those empties. SetHeaderRow tests work.contains(name) for every incoming name, and PutRow on row 1 looks for each value again later in the list. Two empty strings look like a repeated field, and the user gets kErrDuplicate for a name that is blank.

So I make empty names exempt in both checks, since an empty header cell names no field and may repeat. I also stop padding every row. Each data row is sized to its own last cell plus one, and gap rows become empty lists. Only the header row is padded out to the full column count. m_aHeaderFields still spans every column, so new titles land after the rightmost existing cell. Padding all rows could probably write back a lot of empty cells where the file had none. It is worth checking how the writer treats empty strings against missing fields. If row 0 itself is a gap, the header is an empty list padded to width, which still works. The existing assumption that rows and their cells are nonempty is unchanged.

A test should build a sheet with a header gap and a stray cell far to the right, then append a table with one known and one new title. It should check three things. The export succeeds. The new title and its value go just past the stray column. The gaps read back as null, not empty text.